The word "spec" now means several different things in nearby code, and the code is harder to read because of it. In the player test, each clip shape has a field called `spec` that describes the generated clip. In the completion sound's `Play`, a local `spec` is the loaded WAV's SDL audio description, and a member `spec_` remembers the format of the last opened device. Code such as `spec.freq == spec_.freq` is easy to misread or to get wrong when edited. The names should say what each thing holds. No behaviour should change.

The test table gives each `Shape` a `ztest::ClipSpec spec`. The player test reads `shape.spec` in several places: to build the clip path, to check that video and audio streams open according to `spec.video` and `spec.audio`, and to compare the current frame with `spec.width` and `spec.height`. `TCompletionSound::Play` loads the WAV into a local `SDL_AudioSpec spec`. It then compares that local's freq, format and channels with a member `spec_` to decide whether to reuse `devices_.back()` or open a new device. When it opens a new device, it records the new format into `spec_`. The local and the member differ only by a trailing underscore, yet they mean different things: what was just loaded versus what the latest device was opened for. That difference is exactly what the reuse check turns on.

I'm fixing this with names only. In the test, the field becomes `clip`, which reads naturally as `shape.clip.video`. In the sound class, the local becomes `wav` and the member becomes `wavFormat_`, so the reuse condition reads as "this WAV matches the stored format". I'm keeping the member as its small three-field struct rather than storing a whole `SDL_AudioSpec`. It only needs what the comparison uses, and holding the callback and userdata fields would add nothing. `ztest::ClipSpec` keeps its name, since it is shared test support.

Every use has to move together. In the test that means the path construction, the stream checks, the video branch and the frame-size checks. In the class it means the member declaration, the `SDL_LoadWAV` and `SDL_OpenAudioDevice` arguments, the nulling of callback and userdata, the comparison and the assignment. Anything else in the class that touches `spec_`, such as teardown or closing finished devices, still needs a look so that nothing is left behind. Because behaviour is unchanged, no new test is needed. The existing test that plays each kind of clip to its end must still build and exercise the same expectations.